A maintenance run currently works out its knowledge-graph support from the caller's raw configuration when the run starts, separately from the reading that registration already does for the vector store and history targets. The configuration is therefore interpreted in more than one place and at more than one time. The run should rely only on what registration read. Whether a knowledge graph is present should be decided once, at registration, from the same reading as the other targets. The existing behaviour must hold: no section builds nothing, and the builders' error messages still reach the caller unchanged.

Today `build_memory_maintenance_knowledge_support` takes the client and a `backends::MemoryConfigInput`. It receives a mapping, a configuration object, or a null object, looks for a `knowledge_graph` section itself, and builds the orchestrator and a closable knowledge client from the default builders. Registration reads the same input on its own to find the vector store key and the persistent history path. The runner inputs also carry the raw configuration forward so the knowledge support can be built from it later. As a result, two readers can disagree. The run can also see a configuration the caller changed after registering, because the input is consulted again when the run starts.

I want one reader. `read_memory_maintenance_config` in the registration code becomes the place where the input is interpreted. Its result gains an optional knowledge-graph entry, which is present only when `extract_knowledge_graph_config` finds a non-empty section. That entry holds two deferred builders, one for the text-to-graph extractor and one for the knowledge client. Each closes over a snapshot of the configuration and calls `build_default_text_to_graph_extractor` or `build_default_knowledge_client` on it. The support builder then takes that optional instead of the raw input, and the runner's `build_knowledge_support` hook takes the same parameter. Because I keep the builders deferred and do not call them during the read, a bad knowledge-graph section does not make registration fail. The extractor's and graph store's errors still surface when the support is built, which is what this test file checks. The alternative is to keep passing the raw input and just share a helper. That would leave the run re-reading a caller-owned value, which is the thing I am removing.

This test file has to move to the new shape. I add a small helper that reads the configuration as registration would, expects the read to succeed, and passes the knowledge-graph part to the support builder. The read probably yields nothing when the configuration has no maintenance target. So I give each mapping a persistent `history_db_path` so the read succeeds and the test exercises the knowledge decision itself. That is also why a bare null value and a bare empty map no longer belong in the loop. The null case becomes a direct call with `std::nullopt`. The builder-made configuration object goes through the same helper; I need to confirm that `memory_config` gives it a target, or the helper's expectation will fail.

The edge cases stay as they are. An empty `knowledge_graph` map and a non-map value such as `"yes"` must both count as no knowledge graph, so nothing is built and nothing is thrown. A full section, given either as a mapping or through the builder's `openai` and `neo4j` settings, must still produce a coordinator and a `GraphDataStoreKnowledgeClient`.

The error texts must arrive unchanged: "Knowledge graph requires one LLM configuration." as a prefix when there is no model, and "Unsupported knowledge graph store provider: memgraph" for an unknown store. A section with only `graph_data_store` must still fail with the extractor's `ValueError`, before the store's settings are looked at.

Elsewhere, the registration tests pass the read result as `config`, and vector keys come from the read. The runner fixture's inputs take a null `config`, and its knowledge hook takes the optional graph. Reading the configuration once also means registration should work on a copy of the caller's configuration rather than on the caller's value, so later edits by the caller cannot reach the run. The header comment here should say that the decision is made from the configuration read at registration.